The similarity matrix's vector paths are moving to a packed layout: rows in panels and tiles, blocks of several tiles, cache-sized column chunks, and each entry stored in both triangles. The current tests mostly use friendly sizes and random data. They would not catch a path that drops or misplaces a tail row or column, sums a pair in a different order, or handles zeros, overflow or infinities differently. Every SIMD level must give exactly the scalar path's bits for any n, any dim and any pool size, including for special values, before the faster kernels can be trusted.

The suite already checks that similarity_matrix and normalize_rows match the reference bits across pool sizes, and that dot adds its tail after the lane reduction. Until now the kernels walked plain row blocks of a fixed size. The new vector paths instead read a packed copy of the normalised rows. The KernelTable gains pack_group_rows, packed_group_floats, pack_group and a per-table similarity_block_rows, and pack_group fills with zeros any row at or past n. That adds several boundaries where a bug can hide: a partial last panel, a partial tile inside a block, a column chunk that ends mid-row, and the mirror store into the upper triangle. None of these show up when n and dim are round numbers.

I want three tests, each aimed at one way things can go wrong. The first sweeps shapes. dim is 1, 7, 9, 383 and 385, so it covers lengths shorter than a vector, just past one vector, and either side of a larger round size where a cache chunk might split. n is 1, 7, 13, 49 and 203, which are multiples of neither 8 (the panel) nor 6 (the tile). Each shape runs on pools of 1, 2 and 7 threads. The block order 0, last, 1, last − 1 then hands different ranges to different workers, and the "any split gives the same bits" promise gets exercised. When n is above 5, I zero row 5 so a zero-norm row sits inside the first panel, and I copy row 1 into row n − 1 so a repeated row lands in the last, partial panel. I compare against ref_similarity, which is independent of every dispatched path. Inside the nested loops I use ASSERT_EQ, because one broken path would otherwise flood the log across every combination.

Equal bits on random data could still come from luck, since a reordered sum often rounds the same way. The second test builds rows whose dot products depend on the order of additions. Each row puts ±4096 in the lanes where k % 8 equals i % 8, with small integers elsewhere. A big value meets a cancelling product in some pair, so adding any product in another lane, or after a different partial sum, changes the result. n = 26 spans several panels and tiles with a remainder. dim runs 9, 17, 24 and 31, so the pattern crosses lane boundaries and tails. This is the same idea as DotAddsTheTailAfterTheLaneReduction, extended to every pair.

The third test covers special values spread over panels of a 37 × 19 matrix. Row 2 is all negative zeros, so the sign of zero must survive. Row 9 has a squared norm below kNormFloor. Row 17 holds values whose squares overflow; the test comment says these rows are scaled to zero. Row 30 holds one infinity, which turns its row into NaN. Here I first pin the scalar path against ref_similarity, then compare every level against scalar bits, so a failure tells me whether the reference or a vector path moved. Since bits() compares raw patterns, NaN payloads and zero signs are covered too. I need to include <limits> for infinity().

I prefer this to checking the packing routines directly. pack_group's layout is the kernel's private business and differs per level. The public contract is the matrix bits, so testing at that level stays valid if the panel or tile sizes change later.

Besides this file, the kernel tables, the driver allocating aligned packed panels, and the benchmark moving to similarity_matrix_buffer change alongside. Those need their own look, but these tests are what should hold them to the scalar results.